The test helper classes CountingClock and TestHost put their `public:` and `private:` access labels flush at column zero. The rest of the code indents these labels. The helpers should match the project's formatting convention so that the formatter reports nothing on them and diffs stay clean.

In this test header, CountingClock has `public:` at column zero. TestHost has both `public:` and `private:` at column zero. The members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, which is half the member indent. The formatter is probably configured for that, so this file breaks the style check or creates noise whenever someone reformats it. That is the whole problem. There is no behaviour issue.

The fix is purely whitespace: indent each of the three labels by two spaces and leave everything else alone. I won't run a full reformat of the file, because that could touch unrelated lines and hide the intent. Nothing functional changes: CountingClock::now, the MsgBox struct, the events vector and the clock_ member stay the same. No test needs to change. It's still worth checking whether other test helpers use the same flush-left labels, and running the formatter check to confirm this file comes out clean.